The part renderers and track builders read a single global working style. Because of that, a part cannot be composed from any other style, and the style in use is invisible at each call site. Composing should take its style explicitly, so that ornaments, pulses and part settings follow the style the caller passes in.

Right now OrnamentPlace carries the ComposerState, the track, the channel, the part kind, the part time and the chord, but no style. The ornament renderers therefore reach for WorkingStyle directly: the classical ornament checks its density threshold there, and the blues and scale ornaments step pitches through helpers that read the same global. RhythmicPulseList takes only the ComposeInformation, so its beat has to come from the global as well. The sibling files already thread a MusicStyle through BarLength, PartMiddle, GenerateMelodyPart, FinishPartTrack, OrnamentKeeper and the step helpers. This header has to match them.

OrnamentPlace gets a const MusicStyle reference beside its state reference, and its constructor takes both. It can no longer be explicit with one argument, and it cannot be built without a style. Every place that constructs one, and every caller of RhythmicPulseList, needs updating; I still need to find them all. A reference suits better than a pointer because a style must always be present, and like state it must outlive the place. A test should compose the same part under two different styles and check that the ornament densities and the pulse beat follow the style passed in, not the global.